The request table restates facts that live elsewhere, and the copies can drift. The kinds of some keys are typed in by hand, though the element classes that use those keys already declare them in their args tables. The defaults for absent keys exist only as help wording, separate from the value the handler actually uses. Plain requests list their key names twice. set_sectiontype also accepts callers that are not registered clients. I want one source for each fact, help that cannot disagree with it, and a clear failure at load when a declaration is missing.

Several rows that take plain arguments spell out their keys twice: once in the `method<...>` template arguments and again in `.keys`. This affects register_client, stop_client, generate_resultsdetails(_dom) and get_raskel_resultrecord. A few more rows with no keys, such as generate_resultssummary, test_connection and generate_raskel_results, use the same `method<>` path. I am moving every `Takes::plain` row to `plain<&fn>`, which should take its argument names from the row's own keys, so a renamed key only has to change in one place. The `Offered::locally` rows that still use `method<>` have no `.takes = Takes::plain` and no keys, so they stay as they are.

Defaults are the second duplication. generations on set_ancestor_initinfo and filename on generate_raskel_report currently go through `read(...)` with a text fallback. That fallback is only words for the help, and the handler decides the real value on its own. Key now has an `absent` variant that holds a text or a long. I am giving generations `1L` and filename `"raskel"`, both unchecked. Request::take and Request::value can then hand over that value, and the help is built from the same value. key_lines prints a text absent value in quotes and a number without them. The resulting wording, `default "raskel"` and `default 1`, is the same as today's help, so the help output should not change for these two keys. I am keeping `fallback` for keys whose default the handler computes itself, such as dns and raskel_user.

The third source of drift is kinds. In other places, set_orvo, add_orvo_packages and set_attribute now declare some keys with `kind = nullptr` and a `declared_by` element. Their kind is then read from that element's `args_table`. key_lines currently concatenates `key.kind` straight into a std::string, and with a null kind that is undefined behaviour. So both the key line and the inner-part lines have to go through `kind_of`, which picks the declared name when `declared_by` is set.

The declared kind must be read before anything asks for it. Otherwise `declared_kind` throws a logic_error saying the kind is read at load, not before. Help is produced when an operation is added, so I am wrapping the `add` callback in for_each_operation. The wrapper calls `row.check_declared_kinds()` and then forwards the call. This covers the table rows and also the requests added by add_kind_requests, attributes, info, switches and lookups, which is exactly where the attribute rows with declared kinds are added. I chose a wrapper over making each module call the check, because a forgotten call in one module would only show up as a failure at help time. `check_declared_kinds` skips pairs it has already stored, so set_orvo and add_orvo_packages share the single lookup for packages against kOrvoTree.

There are several load-time failure cases. The element may have no args_table, or the table may not list the key; both throw and name the request. A row whose kind is a tuple of several types also throws, because these requests take the key as a single kind. These errors should stop loading rather than produce incorrect help.

set_sectiontype also gets `.needs = {.registered = true}`, which probably refuses callers that are not registered clients, in the same way as the other result requests. Tests should check the following. The help for set_orvo shows the kind named in the element's args_table. generations and filename show their defaults, and the handler receives 1 and "raskel" when those keys are absent. Each plain request still receives its keys in order. set_sectiontype from an unregistered caller is refused. Loading fails with the expected message when a declared key is missing from the args_table.